When UDV.DTA is damaged part way through, reading keeps the rows before the damage and says so. The rows after it, though, are still only on disk, and the next save rewrites the file from memory and loses them for good. The first save after such a read should first keep the damaged file, byte for byte, as UDV.DTA.bak, and the read message should tell the user it will be kept. Later saves should leave that copy alone. If the copy cannot be made, the save should write nothing and report the failure with its number and description.

Today ReadUDV stops at the first damaged row. In the three-row case I have in mind, row 2 holds "??", so ReadUDV returns false, leaves UDVCount at 1 and sends one message. Row 3 is intact and still in the file, but it never reaches memory. After any edit, a StoreUDVRow or DeleteUDVRow followed by WriteUDV, the file becomes exactly UDVFileText() of what is in memory. Row 3, and anything else past the damage, is then gone. The user was warned, but has no way to get the data back.

I want the damaged file preserved whole before anything replaces it. The copy could be made at read time, but I'd rather reading never write. A user who only looks and never saves loses nothing, because the file stays as it was. So the read should only note that the file was damaged, and its message should say the file will be "kept whole as UDV.DTA.bak". The first WriteUDV after that read makes the copy before it replaces the file. Once the copy exists, later saves replace only UDV.DTA, so a second save cannot overwrite the preserved original with data that is already reduced. A new read of another damaged file has to raise this again.

Refusing to save a damaged file at all would leave the user stuck. Skipping the backup whenever it fails would lose data in exactly the case that matters. So if UDV.DTA.bak cannot be written, for example because a write-protected copy of an earlier damage is in the way, WriteUDV must return false, leave UDV.DTA untouched and send one message. The writers are moving to results that carry a cause number and description, as WriteFileAtomic's FileWriteResult does. The message should therefore name the failure in that form, something like "70 Permission denied", rather than as a bare failure.

The test fixture needs a small change too. It currently builds its folder under the temp directory and removes it in both SetUp and TearDown. I'll switch it to fixture::ScratchPath(test) like the other file tests, and leave TearDown resetting only the UDV count. That probably leaves the folder behind for inspection after a failure. I'll assume ScratchPath itself starts the folder clean, which still needs checking. Either way, each case of the new test removes UDV.DTA.bak itself before it writes the original.

The test should cover a store and a delete, since both end in a rewrite, plus a store with a read-only "older copy" already at UDV.DTA.bak. For the plain cases it should check several things. The read fails with exactly one message mentioning the copy. The save then succeeds with no messages. The copy's bytes equal the original exactly, including the leading " 3 " and the CRLF endings. UDV.DTA equals UDVFileText(). After one more StoreUDVRow and WriteUDV, the copy is still the original.

For the protected case, WriteUDV must return false with one message containing "70 Permission denied", and ReadRaw() must still equal the original. Afterwards the test restores owner write permission so the next iteration, and the folder's cleanup, are not blocked.